The HTML report's border card says only "回/千円" along with the tariff. It never says which exchange rate (換金率) the border assumes. In the rate table, the rate number and its common name sit in two separate cells, and the number has no unit. Readers can't tell which rate a headline border belongs to. The card should name the premises' rate (or say 等価), and each table row should show the rate with its unit and the name under it.

Right now the report writes the border card heading as "ボーダー (回/千円、貸玉料金 1円)" for a 1-yen shop. The rate table row has a bare number cell, for example "0.50", followed by a separate td with class nw holding the name "前提". So the headline border is cut off from the rate it was computed at, and the rate has no unit. I want the card heading to state the premises' rate. It should read "ボーダー (換金率 0.50 円/個、貸玉料金 1円)" when the tariff is non-default, plain "ボーダー (換金率 2.27 円/個)" at the usual tariff, and "ボーダー (等価)" when the premises' rate is the equal rate. In the table, the rate and name move into one cell as "0.50 円/個<br><span class="d">前提</span>". That keeps the name visually attached to its number without needing an extra column, and the highlighted own-rate row keeps its hl class.

The 1-yen tariff test has to follow the new strings. That covers each of the five common-rate rows, the highlighted 前提 row, and the card heading. The JSON is unchanged, and the "28玉" name must still be missing at the 1-yen tariff. The generic report test also checks that the rates section comes right after the cards and before the premises section, and that every hourly cell carries " 円". The HTML renderer probably needs a new span class "d" in its stylesheet, and I still need to check that.